The rack settings call-out works by poking hidden widgets in the main window. Choosing a MIDI port sets the hidden selector, "load/unload" clicks the hidden load button, and removal goes through a loose hook. Saving and status messages also depend on hooks that may never have been wired, so they can silently do nothing. I want the panel's answers to go straight to the real rack operations and to always save settings and report status. The rule for which rack may be removed should be shared with the rack controller, not copied. The on-screen behaviour should stay the same.

Right now `SettingsPanels` reaches the rest of the host through a `Hooks` struct. `report` forwards to `hooks.showStatus` only when it is set. The settings dialog's `thenWrite` helper takes a pointer-to-member into `Hooks`, either `save` or `saveSoon`, and calls it only when it is set. `tempoSourcesChanged` saves through `hooks.save` the same way. So if someone forgets to wire a hook, the toggle still changes the engine but settings.json never gets written and nothing is reported. In the rack call-out, the MIDI port answer calls `setSelectedId` on the view's hidden `midiSelector` with `sendNotificationSync`, and the load answer calls `triggerClick` on the hidden `loadButton`. Both rely on widget listeners that happen to be wired elsewhere. Removal goes through `hooks.removeRack`.

The fix is to hand `SettingsPanels` real references through its constructor: the `RackController` and a `StatusSink`. It also writes through the `SettingsStore` it already holds. Status then always goes to `status.showStatus`. `thenWrite` takes a plain function of `SettingsStore&`. I can pass capture-less lambdas for it, one calling `store.save (false)` and one calling `store.saveSoon()`. The saves stop depending on wiring. The load answer calls `rackController.loadOrUnload (rack)` and removal calls `rackController.removeRack (rack)`. `RackController` is moving the same way: it drops its `save`, `showStatus` and `closeEditorWindow` hooks in favour of a non-const `SettingsStore&`, `PluginEditorWindows&` and `StatusSink&`. Keeping the two classes consistent matters.

The MIDI port is the one call-out answer where I keep a hook. I add a `midiPortChosen` hook to `SettingsPanels` rather than reaching into the controller, because port selection is not a `RackController` operation I can see here. The view's own `Callbacks` already has a `midiPortChosen (rack, itemId)` entry, so whoever owns these classes can wire the panel's hook to the same handler. I still need to check where that handler lives before wiring it. This also lets the view's header comment say the call-out's answers never go through the hidden widgets. The view's `removeButton` and its `removeRack` callback can go, since nothing in the view acts on removal any more.

The removable-rack rule is currently written out twice. `openRackPanel` uses `rack >= 1 && rack == racks.getRackCount() - 1`, and `RackController::removeRack` has the inverted form. I move it into `RackModel` as `canRemoveRack` and use it in both places. The call-out keeps its extra `! loading` condition on top. The rule has to stay exact: rack 0 is never removable, and otherwise only the last rack is.

The mute-inactive status has two strings and two colours picked by the toggle. I move that choice into a small `RackMuteStatus::of (enabled)` returning text and colour. Other code, probably the MIDI or keyboard toggle path, can then report the same wording instead of repeating the Russian strings. The messages must not change: green "Звук только у активного плагина" and amber "Звук всех загруженных плагинов включён".

For tests, several things need pinning down. Choosing load in the call-out should load or unload without the hidden button. Removal should be refused for rack 0 and for any rack that is not last. Toggling mute inactive should store the flag, report the right text and colour, and write settings. Slider values should save via `saveSoon`. Existing host tests that used `MainComponent::amberColour` or the old load wrapper need updating to `BrennicPalette::amber` and `rackController.loadSelectedPlugin`.